Every read of a profile value allocates and zero-fills a buffer of the full maximum profile-file size, even when the file is only a few hundred bytes. This adds needless cost to start-up, which we are now timing. Reads should cost about as much as the file is large. Results must stay the same, including files that grow while being read and files at or over the size limit.

Right now LerPerfilPrivado opens the file, checks it with fstat into info, and then resizes conteudo straight to TAMANHO_MAXIMO_ARQUIVO_PERFIL. It then reads until that buffer is full or the file ends. Since the function is called once per key, the large resize and zero-fill happen many times during start-up, whatever the file's real size. I want the first allocation sized from info.st_size plus one byte, so a file that does not change reaches end-of-file on the first pass without a second allocation. I set a floor of 4096 bytes, because st_size can be zero or wrong for some files, and I never go above the limit. The loop grows the buffer only when it fills up, doubling each time and capping at the limit. It stops once the buffer is at the limit and full, which keeps the old truncation behaviour.

I still need to check that the EOF and error handling after read, and whatever trims conteudo to lidos afterwards, work unchanged with a buffer that grows. A test should cover an empty file, a file just over 4096 bytes, a file exactly at the limit and one past it, and should check that the content matches what the old code returned.